The connection error alerts keep each title and message as four loose strings in a row: title key, title default, message key, message default. Nothing ties a key to its own English text, so a swapped or mismatched pair still compiles and only shows up as a wrong alert. The keys are also hard for tooling to find and check against the "Error" string table. Each alert text should carry its key and default as one unit, and the error table should be marked so its keys can be collected. What users see must not change.

Right now `errorRow` returns an `ErrorRow` built from a log line, four separate `const char*` fields (`titleKey`, `titleDefault`, `messageKey`, `messageDefault`), a `Then` action and an SQM code. `displayError` logs the line if there is one. When `titleKey` is non-null it builds a critical alert and calls `localizedString` twice, each time with a key, a default and the table name "Error". The aborted case passes four nullptrs, so it logs but shows no alert.

The weakness is that the four strings are only positional. Swap a key with its default, or line a message key up with the wrong default, and it still compiles. The only sign is the wrong text in a live alert, or English showing through a translation. Nothing in the code says which literals are keys in which table either. A script that checks the translated tables against the source would have to guess.

I'll group each key with its default into the same pair type the tab table uses for its labels, with one field for the title and one for the message. Alongside it I'll use a `StringTable::localizedString` form that takes the pair and a table name. Then a title key can never drift from its default, and the call in `displayError` drops to two short lines. I'm choosing this over two other options: keeping the flat fields and adding comments, or a macro that pastes the key and the default. The pair is type-checked, needs no preprocessor tricks, and matches what the tab code is moving to. I'll also put the function between `string-table-keys: Error` and `end string-table-keys` comments. A key scan can then probably collect every key in that block for the "Error" table, the same way the tab table gets marked for "Localizable".

Some rows need care. The null-alert rule now lives on `title.key`, so the aborted row becomes two `{nullptr, nullptr}` pairs and must still produce no alert. The default row uses the title key "UnknownError" but borrows the message key "kConnectionMiscErr Msg". That reuse has to stay, because the existing translations are keyed that way. The two long messages split across adjacent literals need to stay one default string inside their pair. The log lines, `Then` values and SQM codes stay as they are.

Beyond this function, the pair-taking overload has to exist and look up the same table with the same fallback as the three-argument form. The other call sites are moving the same way: the tray menu and notifications, the OK and Cancel buttons in preferences, the tab labels, and the status check in the screenshot tour. So the key scan probably needs to read the pair syntax, including pairs nested inside a larger initializer. That is worth a look wherever the scanner lives.

A test should pin down that each error code still gives the same English title and message as before. That includes the default row's mixed keys and the SQM codes. `kConnectionAbortedErr` must log "Connection aborted" and raise no alert. With a translated "Error" table installed, the alert should show the translated text. The key scan should report every key inside the marked block and flag one missing from a translation.